Each frame, picking the main program's variant looks up every program switch's parameter by name. This repeats the same lookup on every frame. The effect should instead find a switch's parameter once, when the switch is declared, and read its value from there each frame. The header comment should then state the order in which effects must call things.

Right now FXBase keeps only the switch names. ChooseMainProgram calls GetParam on each name every frame and copies the value into the variant inputs. A parameter that is missing yields NaN, so its step is never switched off. The name lookup is per-frame work that gives the same answer every time. I want to resolve the parameter in AddProgramSwitch and keep a shared_ptr to it in a new array next to the names, lows and highs. ChooseMainProgram then reads the value through that pointer and keeps the NaN fallback when the pointer is null.

This puts a new constraint on callers: the parameter has to exist before AddProgramSwitch is called. The header comment needs to say "after declaring the parameter and before SetupFramework". I still need to check that every existing effect, Dravik for one, declares its parameters before it adds its switches. A test should check two things. A switch added after its parameter turns its step off when the value is within low and high. A switch whose parameter is not found never switches anything off.